When a model is set, it is stored at whatever size its file gives it. Models are often authored in a different unit or at a different size than the part, so they come in far too large or too small, and the author has no way to fix this inside the app. A newly set model should be offered a fit to the part's length. Whatever size the author chooses should then carry over when the model file changes and is reloaded, instead of being lost.

Right now setModelFrom converts the file, checks and optionally repairs it, and stores conversion.blob as it is. It then watches the source with the path, the repair flag and the picked image. Nothing about size is recorded, so a reload through the watcher calls setModelFrom with just the repair choice and the image, and gets the raw size back. I'll add an optional kept scale to setModelFrom. If it is present, as on a reload from the watched source, I apply it without asking. If it is absent, the model is new, and I ask offerFitToLength for a factor, using 1.0 if the author declines. I put the scale ahead of imageForAll in the signature so the defaulted image stays last. Callers that pass an image positionally need a look. The reload call site passes source.scale.

The scaling runs after repair and validation but before RecordChange, so the stored blob is already scaled and a failed store leaves nothing half done. I skip scaleModelBlob when the factor is exactly 1.0. The watched source has to carry the scale, which means the source record gains a field, and anything that reads or writes it needs updating too. Tests should check three things. A reload reuses the kept factor and never prompts. A declined offer stores the model unscaled and records 1.0. An accepted fit scales the positions and records that factor.